The monitor's test files each build the same scaffolding by hand: a scratch directory, a stopped clock, a hand-finished page client, the monitor itself, recorders for windows and alerts, and a marker for "log lines since start-up". The poll-cycle tests and the main monitor tests copy this setup with small differences, such as whether the offerings URL is set and whether start-up happens in init. Every new test file would copy it again. The tests should share one setup so they agree on how a monitor is started and how its log is read, and should keep testing exactly what they test now.

At present PollCycleTest::init creates a QTemporaryDir, a FakePageClient and a Monitor bound to m_clock and the client. It wires in RecordingWindowHost and RecordingAlertHooks, points the monitor at the 127.0.0.1:9 offerings URL, runs Form_Load on the scratch path and Form_Resize to Normal, clears both recorders and records the log row count. MonitorTest does nearly the same work, split differently. Its init builds and wires the objects but sets no offerings URL. It starts up only when a test calls startMonitor(), and it has a cleanup that resets monitor, client and directory in that order. Both files read screen messages through screenMessages(*actionLog().screen()) and slice them with mid from a saved row count. This duplication is the whole problem. Nothing is broken, but the two copies are already drifting apart.

I want one header-only MonitorFixture in testsupport that owns everything by value: dir, clock, client, monitor (initialised as monitor{clock, client}), windows, alerts and a mark. Its constructor does the wiring. A separate start() does Form_Load, Form_Resize, clears the recorders and marks the log. I keep start out of the constructor because MonitorTest has to write an ipolog.txt into the scratch directory before start-up, to check when the banner appears. PollCycleTest simply calls start() in init.

Because the fixture holds members by value, declaration order matters. clock and client come before monitor, so they are built first and torn down after it. dir is first, so it outlives the monitor and its log file. That gives the same teardown MonitorTest's cleanup enforced by hand, so that cleanup can go. Each test's init replaces the unique_ptr, which destroys the previous fixture. windows and alerts are declared after monitor, as the recorders were before, so they are destroyed before it. I still need to check whether Monitor touches its window host or alert hooks on destruction.

For reading the log, the fixture gets markLog(), allMessages() and messagesSinceMark(). The last two are const, so they call actionLog() on a const Monitor. Monitor therefore needs a const overload of actionLog() returning const ActionLog&. I also need to confirm that screen() can be called on a const ActionLog. The test classes keep their local helpers (cycleMessages and mark, startMonitor and messagesSinceStartUp) as thin forwards, so the test bodies read the same. Everything else becomes m_f->monitor., m_f->client., m_f->clock. and similar.

One behaviour moves. MonitorTest now gets the offerings URL set in the constructor, which it never had. I need to check that none of its expectations depend on the default URL, for example start-up messages or reload calls recorded by the window host. The recorders are cleared only in start(). Before that point MonitorTest never cleared anything that mattered, because its tests start the monitor before inspecting calls. I should confirm that still holds.

No new test is needed. This is a pure restructuring, and the existing cases are the specification. The cycle outcomes, the failed fetch that keeps the list and history, the alarm and email hooks, stop during a fetch, stop while waiting, due times in whole seconds, and interval changes must all pass unchanged. The banner test must still see the same messages through allMessages() and the same file contents.